The macro page's event list needs tests for what it shows and how edits in it are saved. While recording, each keystroke should appear in the list as it happens, with the pause before the next key shown as that key arrives. After moves and deletes, the list should show the events in the same order they are stored. A delay edited in place in the list should be saved to the macro when its editor closes. None of this is checked today, so the list could drift from the stored macro without any test failing.

The page tests already check a lot. Recording collects events through `page_->Events()`, only a stop stores them, and moves and deletes reach storage in list order. They check this through `StoredEvents` and `StoredValues`, plus `SelectedEvent`. The control at `MacroPage::kEventList` is only touched through `Notify` for selection. Nothing looks at what the control holds. The page could keep its event vector and storage right while showing stale or missing rows, and no test would notice.

I'll add an `EventList()` accessor that casts the found control to `CRecordList`. That needs the `tessel/widgets/CRecordList.h` include. I'll also add `ListedValues()`, which packs each `RecordItem` as value * 10 + type. I use that packing because the move test compares against `aUp`, `aDown` and `bDown`, which probably use the same encoding. I'll check that before relying on it. Comparing packed integers keeps the assertion as short as the existing `StoredValues` one, and I won't need to compare item structs field by field.

In the recording test, the keys go down A at 1000, a repeat at 1030, up A at 1100, then B at 1350 and 1400. I'll assert the list is non-null and has four items, so the repeat is not listed, just as it is not an event. I'll also assert the first item's delay is 100. That covers the point that a row's delay is only known once the next key comes in, and it must be filled in then. The existing check that nothing is stored before stopping stays as it is.

In the move/delete test, after the delete with nothing selected, I'll check that the listed values match what is stored. Then I'll cover the in-place edit. I select row 1 with notification code 1, set that item's delay to 777 directly on the `RecordItem`, and send code 29 with arguments 0 and 1. I take code 29 to be the control's "editor closed" notification. Then I expect `StoredEvents(macro)[1].delay_time` to be 777. I still need to confirm the exact code and argument meaning in the control. Setting the item directly stands in for typing, since the test only cares that the page reads the edited value back into storage. The final deselect check stays after this.